When a form restores its saved position, it lands exactly where the config file says. That can be partly or entirely off the current screen, for example after a monitor change, a smaller display, or an odd value in the file. This leaves title bars and buttons out of reach. A restored window should stay fully visible within the screen's usable area, or within its parent when it is a child widget, and it should still honour the saved place whenever that place fits.

FormFaceLoad currently resizes the window from ctx.loadFormSize, capped by the screen size, and that is the end of it. The position is applied as saved, so nothing stops it from pointing past the screen's edge. Saved places come from a file and can hold anything. Any clamping arithmetic therefore has to be done in 64-bit, so that a huge coordinate plus a width cannot overflow an int before it is compared.

I want a pure function that takes a wanted point, a size and an available rect and returns the clamped point. Tests can then compute the expected position exactly without depending on a real display. Alongside it I want a QWidget overload that picks the right area. For a top-level window that is the screen's availableGeometry, which leaves out taskbars, so I prefer it to the screen size used for resizing. For a child widget it is the parent's rect. The size that must fit for a top-level window is frameGeometry, because the title bar has to stay reachable. If the window is bigger than the area, the upper bound falls back to the area's top-left, so the top-left corner stays visible. An invalid area means I leave the point alone.

I only do the clamping when the window is already visible, since the frame geometry and screen are not meaningful before that. I then move only if the point actually changes. In the bill form test, the expected position should become the clamped version of (120, 80), because the test screen is smaller than the form.